Loading an ICC profile can hang. The profile is found first and opened later, so if the file is replaced by a FIFO in between, the open blocks and waits for a writer. A profile that is not a regular file should fail at once, with the usual "cannot be read" error.

At present OpenProfile finds a path and passes it straight to cmsOpenProfileFromFileTHR. The file may change between the find and the open, and the library's own open of a FIFO waits for a writer. I don't control how the library opens files. So I will read the bytes myself through platform::ReadRegularFile, which probably refuses anything that is not a regular file without blocking. Then I hand the bytes to cmsOpenProfileFromMemTHR. The image loaders, INI reader and language files are moving to the same platform helper, so this keeps the behaviour the same across the project.

There is one edge case. The memory call takes a cmsUInt32Number size, so a file larger than that limit has to be treated as unreadable rather than truncated. A failed read leaves the profile empty, and the existing "ICC profile cannot be read" path still reports it. A test should place a FIFO where the profile is expected and check that OpenProfile returns promptly with that error.